When the close button glyph is built from Qt's bundled PNG images, loading can fall back to probing other image format plugins if the PNG path doesn't work out. We want these resources decoded strictly as PNG, falling back to the style's standard close icon otherwise.

Inside `closeButtonGlyph`, the code loops over sides 16, 32 and 128. For each, it constructs a `QImage` from the commonstyle `standardbutton-close-%1.png` resource with a "PNG" format hint and adds the non-null ones to `qtOwn`. The hint does not pin the format. Image loading in Qt can still try content-based detection when the named handler cannot read the data, which probably means other format plugins get loaded and tried. For a fixed set of known PNG resources that is pointless work and may pull in unrelated plugins.

Switching to a `QImageReader` with the same path and format lets me call `setAutoDetectImageFormat(false)` before `read()`. Decoding then goes through the PNG handler only. A failed read still yields a null image, which the existing `isNull` check skips. If every size fails, `qtOwn` stays null and the function still returns the style's `SP_DialogCloseButton` icon.

A test should check two things. With the resources present, all three sizes load into the icon. If PNG decoding is unavailable, the function quietly returns the standard style icon.